In the classic look, text is drawn black and white, and small bold captions in DejaVu Sans Condensed run their letters together. "Folder" in a bold tab caption reads like "Fokler", and the About box's bold title has the same flaw. The regular face and DejaVu Sans Bold look fine. Bold text at small sizes should keep every letter apart, the way regular text already does.

When ApplyClassicLook runs, it sets the classic style and draws text without antialiasing. At small sizes, DejaVu Sans Condensed Bold's own hinting instructions let neighbouring glyphs touch. The regular condensed face and DejaVu Sans Bold render cleanly, so the fault is in that one face's bytecode, not in the black-and-white drawing. I could change the fonts the program asks for or pad letter spacing, but that alters the look everywhere. A narrower fix is to have FreeType's autohinter handle just that face. A fontconfig rule matching family "DejaVu Sans Condensed" with weight at least bold can assign autohint true. I can load it from memory into the current config with FcConfigParseAndLoadFromMemory, guarded by a static flag so it loads only once.

Font engines that already exist keep the hinting they were built with, so the rule has to be in place before anything creates one. That means calling it first thing in ApplyClassicLook, ahead of setting the style. The build also needs fontconfig headers and linking. For the test, I want to count runs of inked columns for "Audio CD", "Folder" and "File" at height -11 in regular and bold, and for the bold -16 title. Each count should equal the number of letters, with the space in "Audio CD" not counted.